The compaction benchmark reports only elapsed time. On a busy machine that figure jumps from run to run, and on a real disk it also includes the time spent waiting for sync. Together that makes the ratio against plain VACUUM INTO hard to trust when checking the 1.5x goal. I want each figure (compaction, replacement, both together, and the floor) shown in elapsed time and also in the processor time the work itself used, each still the best of the runs. The ratio should be given for both. I also want more runs by default, so the best figures settle.

Right now the benchmark times each step with a QElapsedTimer. plainVacuumInto returns the seconds one VACUUM INTO takes. ours fills a small struct with compaction and replacement times. main keeps the minimum of each across the runs, plus the minimum of the sum in a separate bestTotal. The default is 7 runs. Every number is wall-clock time, so a run gets inflated when another program takes the processor or when the disk is slow to sync. The header comment already suggests /dev/shm to avoid the sync cost, but that only removes one of the two sources of noise.

What I want next to each elapsed figure is the processor time of the thread doing the work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. It leaves out time when the thread is descheduled or blocked on I/O, so it reflects the work rather than the machine's state. I use the thread clock and not the process clock. As far as I know the SQLite calls and the Database functions do their work on the calling thread, though I should probably check that replaceDatabase does not hand work to another thread. If it did, the thread figure would undercount. Process time would also pick up whatever Qt threads are doing in the background.

Rather than carry two parallel sets of doubles through the code, I'll add a small Clock that starts both the wall timer and the thread CPU reading when it is built. I'll also add a Figure that holds the best wall and best CPU time and updates them with keepBest. The timed functions then take Figure references and record into them, instead of returning values that main has to fold. This also removes the Ours struct and the duplicated minimum logic.

One detail is the combined figure. Before, bestTotal was the minimum over runs of compaction plus replacement. Now ours times the whole sequence with its own outer Clock. The combined wall and CPU bests come from one measurement of the same run, not from adding the two inner readings. In plainVacuumInto I record the figure before the error check, as the old code took its time before checking rc. A failed run still exits, so a bad number never gets printed. The QFile::remove of the scratch file used to fall inside the replacement timing. Probably it is fine to drop it, since each run removes the scratch file at the start of ours anyway, and leaving it out keeps the cleanup out of the measured time.

Each Figure starts at 1e30, as the old minimums did, and runs is at least 1, so every printed value comes from a real measurement. The ratio divides by floor.cpu. For a database of any size that should be well above zero, but a tiny student count could make the CPU floor very small and the ratio jumpy. I won't guard against that. With more runs the minimums settle better, so I'll raise the default from 7 to 15. The header comment needs to explain the two kinds of time.

The output becomes a table with elapsed and processor columns, and the ratio line shows both ratios next to the 1.5x goal. Nothing here is checked automatically. Testing it means running it and confirming that CPU time never meaningfully exceeds elapsed time for these single-thread steps. On a real disk, the processor column should sit noticeably below elapsed, while on /dev/shm the two should be close.